The answer drawing in TAnsForm::DrawAnswer needs the first set cell of the canvas found again after each extraction. The shared first-set-cell search always starts over at the top-left cell. Drawing should resume just past the previous cell instead of rescanning cells already cleared.

Today FindFirstSetCell walks rows from y = 0 and each row from x = 0, clipped to the grid and to the usable cells, using memchr per row. DrawAnswer instead keeps a flat index and calls a separate FindSetCell, probably from Recognition.h, with x and y out-parameters. I would rather give FindFirstSetCell a starting cell, defaulting to the origin so existing callers keep their behaviour. The loop can then carry a TCellPos and resume at {x + 1, y}. That also lets it drop the Recognition.h include in favour of CanvasAlgorithms.h. Whether FindSetCell is still used elsewhere needs a look.

The outer loop begins at from.y. Only on that first row does the memchr start at min(from.x, n). The returned x stays relative to the row start, and later rows start at 0. An x past the row's end clamps to n, so that row contributes nothing and the scan continues on the next row. A y at or beyond the height returns nothing. Tests should pin down that the start cell itself counts and earlier ones do not, plus x past the end, no hit after the start, and a huge y.